The read and write commands misbehave around `--port` and `--range`. Given a port number, they quietly search the other ports when it does not answer, say which port answered only after the transfer, and may store the found port in the configuration's "COM" entry. A range such as 0000-FFFF is read as the address boxes read it, so FFFF becomes -1. Backwards ranges and ranges past the image are not caught. I want a port number tried alone unless `--search` is given, with any search result named but never stored. I want bad ranges rejected as usage errors before the radio is touched.

Today `parseRange` converts both halves with `addressValue`, the same reading the address boxes use. That reading is signed, so "FFFF" comes back as -1. It has no place on the command line: `--range 0000-FFFF` ends at -1 instead of past the image, and nothing then objects. I'll read each half as plain hex with `toInt(nullptr, 16)`, so FFFF is 65535. Then I'll add the checks the old code never had. In `takeLinkOptions`, a start above the end is a usage error that quotes the range text back; a start equal to the end is still a one-address range. The image's size comes from the configuration, which isn't loaded when the options are parsed. So a separate `checkRangeInImage` runs once the session exists. It compares the end against `core.image.TempArray.upperBound()` and names that last address as four uppercase hex digits. The write command has to call it right after `startSession`, before the range is copied into `WriteStartAddr`/`WriteEndAddr`. The read command probably needs the same call, which I still have to check.

The port side is the bigger problem. `choosePort` sets `searchOtherPorts = true` for every number, so asking for COM3 may end up writing to whatever answers on another port. `notePortChange` tells the user only after the fact, by comparing `ComPort` with the number asked for. The search also probably rewrites "COM" in the configuration, the way the desktop program does. I'll make searching opt-in with a `--search` flag. It is accepted only with a number, because a device path is by definition the only port tried, so pairing the two is a usage error. In `choosePort` I'll set `run.link.access.storeFoundPort = false` for both kinds of port, so the run uses the port without persisting it.

One option would be to keep `notePortChange` and simply call it earlier. It can only compare numbers after the transfer, though, and by then blocks may already have gone out. Instead I'll give the transfer a `portOpened` callback that names the port and its device path through `portMap.devicePath` the moment a port answers. It goes on the number path only, since with a device path the user already knows the device. It prints "the radio answered on COM%2" with the command name, which needs a `name()` accessor on `ProgressPrinter`. With that, `notePortChange` and the `requested` bookkeeping in the callers go away. The callback captures `run` by reference and the name by value. The transfer that holds the callback is a member of `run`, so the callback cannot outlive `run` and that should hold.

`reportFailure` currently asks `serial.openError` for the configured port, and only when not searching. That is a second guess at what went wrong. The transfer now records the problem itself as `portProblem()`, so on `PortNotFound` I'll print that when it is non-empty, prefixed with the command name. A port that opens but stays silent leaves it empty, and then the status line alone is enough.

The header must follow. `LinkOptions` gains `search`, `choosePort` takes the whole `LinkOptions`, and the comments drop "read as the address boxes read them" and describe the new failure line. The write command's usage line should list `[--search]`, and `runWrite` passes `link` to `choosePort`.

Tests should pin down several things. A port that will not open reports the reason in the status text and logs it, while a silent port reports neither. With `storeFoundPort` false, a search that succeeds on another port uses it for the run and leaves the configured "COM" unchanged. On the command line, `--range 0000-FFFF` should be rejected as past the image rather than accepted as -1. A reversed range should be a usage error. `--search` with a device path should be refused.